When the program cannot create a logbook file, the message today is only the bare system reason, such as "No such file or directory" or "Permission denied". The user cannot tell which folder is at fault or what to do next. The message should name the folder, say whether it is missing, is not a folder, cannot be written, or sits on a read-only disk, and suggest a remedy.

In `LogbookFile::open`, the failure path for a logbook that cannot be created passes `platform::systemReason(error)` straight to `failWith(Failure::Open, ...)`. The errno is lost except as generic text. Yet errno and the target path together are enough to explain most cases. I'll write a small free function, `creationProblem(target, error)`, next to `logbookPathProblem`, declare it in the header, and call it with `target_` there.

For ENOENT or ENOTDIR I inspect `platform::directoryOf(target)`. If the folder is missing, I say it does not exist. If it exists but is not a directory, I say so. If it is a real directory, I fall through to the bare reason, because then the cause lies elsewhere and I shouldn't guess. EACCES and EPERM get advice to pick a folder of one's own, and EROFS gets advice about a writable disk. Any other errno keeps today's plain reason. The EWOULDBLOCK and in-place-write branches stay as they are.

Tests should check each branch's text: a missing parent, a parent that is a regular file, an existing parent with ENOENT, a permission error, and an unknown errno returning only the reason.